The main window still shows a placeholder page view. It is a plain white widget that hands left-button mouse input to the Document in page pixels and always reports a zoom of 100 %. Nothing of the page is actually drawn, and zoom, camera animation and page turning do nothing. Now that the OpenGL page view exists, the window should show it instead. It should be multisampled and synced to the screen refresh, so that authors and players see and interact with the real rendered page.

Today `PageView` is an alias for `PendingPageView`, a stub kept with the other pending widgets. It paints a white rectangle and sizes itself from `document->pagePixelSize()`, falling back to 800 by 600. It maps Shift and Ctrl to the core's modifier bits 1 and 2 and forwards only left-button press and release, plus every move, to the Document. Its zoom methods are hardcoded, and its camera methods are empty. The alias exists so that only one line has to change when the real view arrives. I will point it at `GraphicView` and delete the stub's declaration, its implementation, and the QMouseEvent and QPainter includes it alone needed. `createPageView` becomes the place that builds the view, with a QGLFormat that has sample buffers and a swap interval of 1.

The real view's interface differs from the stub's, so the call sites have to follow. The turn-page setter is `setPageTurnEnabled`. The window used `contentsMargins()` and `pagePixelSize()` when fitting the view and when making room for the attributes dock. It now asks the view itself through `margins()` and `pageSizeInPixels()`, which return doubles. The guard against a hint no larger than the margins stays. I still need to check that `GraphicView` provides `minimumZoom`/`maximumZoom`, `textEditor`, `zoomChanged` and `fpsComputed` the way the window uses them. Some tests may no longer compile or may need adjusting, such as the menu helpers and the button-tool-mode accessor. A test should confirm that the window builds and shows a `GraphicView` and that fitting the view still respects the zoom bounds.